Several UI tests wait for image loads in their own ad hoc ways. The image view test has a private helper that joins a load through the shared image loader. Other screen tests wait for the server to see a request and then sleep 50 ms, hoping the view has had its answer by then. Fixed sleeps are flaky on slow machines and waste time on fast ones. I want one shared, deterministic way for any test to wait until an image load through the shared loader has finished, and I want the image view tests to use it too.

The image view test file has a `waitForLoad` helper in its anonymous namespace. It asks `ImageLoader::shared()` to load the same URL with a throwaway context object, then waits up to 5000 ms for the callback. It relies on loads of one address being answered in the order they were asked, so a second request completes only after the view's own. That makes it a good barrier. Because it is private to this file, other screen tests fall back to `waitForRequest` plus `QTest::qWait(50)`, which only guesses that the reply has been delivered.

I'm moving this helper into the test support code behind the screen fixture header as `TestSupport::waitForImage(url, timeoutMs = 5000)`. The default keeps the old five-second limit, and the header comment states the ordering guarantee it depends on. I'm not keeping a local copy here. Instead this file includes `support/ScreenFixture.h` and every former `waitForLoad` call switches to `TestSupport::waitForImage`. That covers the single-use "nothing left in flight" check, the first and third ordering checks, and the missing-image fallback. None of the assertions change. The helper returns false on timeout, so the calls stay wrapped in `QVERIFY`. The comment above the old helper is left standing for now and still needs tidying.

A few edge cases matter. A URL that fails, like `/missing.png`, still fires the callback, so the wait ends. A held reply that is never released would time out, which is why the tests release before waiting. The tests should pin down that, after the wait, the view shows exactly the expected size or placeholder with no sleep in between. Elsewhere the same helper replaces the 50 ms sleeps, and a marker image can prove that no earlier request was made.